When saving an edit to a record that another copy of the program has already deleted, the save throws out of the tool. The user gets no message, and the failure leaks as an exception. The save should instead report plainly that the changes were not saved, give the reason, and leave the user's inputs as they were.

Today SavableToolState::saveRecord awaits repo.update with no guard. When the row is gone, RecordMissingError escapes the coroutine. The current test even expects that throw and checks that no snack appears. The BusyScope resets the saving flag, but nothing tells the user. I'll wrap the write and the follow-up refreshRecords in one try that catches everything. The failure message depends on the stage: "changes not saved" or "result not saved" while writing, and a records-not-read text once the write has succeeded. It goes out as an error-coloured snack through a shared failure-text helper, so the exception's what() becomes the reason. I'll move the local failureText into that shared widget so login and reports can use it too.

If the tool is destroyed mid-await, self is null, so nothing is shown. After a failed insert the tab should still count as a new entry. The test should pin the exact snack text (the prefix plus RecordMissingError(id).what()), the error colour, saving() being false, no rows, and the edited value "2" still in the field.